cStatics::cClear and cMelt each carry their own copy of the same failure handling. It clears lastFailure, catches errors, reports "Unknown error." and lets a stop request through. Because the two copies can drift apart, the jobs should share one definition of that contract and keep today's behaviour.

Right now cClear clears lastFailure_ and runs its block loop inside a try. A caught Error of kind kStopped is rethrown. Any other Error or std::exception has its what() stored in lastFailure_ and the job returns "Unknown error.". A clean run returns an empty string. cMelt has the same blocks word for word around its AtomicFile work. I want one private helper on cStatics that takes the work as a std::function<void()> and holds that contract, so each job just returns the helper's result with its body as a lambda that captures by reference. The header needs <functional>. I prefer this to a macro or a template because it is one plain function, easy to read, and the cost of the std::function is small next to the file I/O.

The coordinate checks stay outside the helper, so "Illegal cordinates." is still returned without touching lastFailure_. A test should check four things: a stop still propagates out of cClear, a failing write gives "Unknown error." with the cause in lastFailure(), success gives an empty string, and a later successful call clears the earlier failure.